Test fixtures that put an order back to a fresh, unpaid state only empty the money tables (Caixa, banks, Cheques, receivables, Fiados, ContaFiado, Pagamentos). Records in OSAnteriores now seem to affect how an order's money is recognised. Any left over from one case can leak into the next and skew what the case expects. Each case should start clean.

Right now freshOrder in TypedOnFixture runs a DELETE on a fixed list of tables before it resets Estoque sale rows and the order's OSPecas. OSAnteriores is not in that list. So rows a previous case wrote there survive into the next case. From the related tests, it looks like the code now records an order's earlier-file money in OSAnteriores and checks it before bringing money in again. A leftover row would then make a fresh order look already paid or already asked about. The result depends on which case ran first.

The simplest fix is to add OSAnteriores to the same list, which keeps one loop doing the clearing. The other fixtures and snapshots already have the same addition, so this keeps them from drifting apart. Snapshot helpers should also compare OSAnteriores, so that a failed action that writes there is caught. A test should check that each case in the loop passes on its own, whatever cases ran before it.